Collecting every query nested under a set expression currently recurses through both operands of each UNION/EXCEPT/INTERSECT. A long left-deep chain of thousands of branches can therefore overflow the stack. Collection should handle such chains and keep yielding queries in source order.

Today append_body_queries recurses on operation->left and then operation->right for every SetOperation. A chain like a UNION b UNION c parses left-deep, so recursion depth grows with the number of branches, not with real nesting. The existing comment on the recursive helpers relies on the parser bounding tree depth. It probably bounds parenthesised nesting but not chain length, so a generated query with thousands of UNIONs could blow the stack. The fix is to walk the left spine in a loop, pushing each right operand onto a vector until a non-operation leftmost node is reached. Then I handle that leftmost node and the collected rights in reverse order. This preserves left-to-right output.

Branches still recurse, but only as deep as genuine nesting. I put the ParenthesizedQuery case first. Any other kind returns early, because a Select alone contributes nothing here. The has_star and positional_set_stars helpers need the same treatment. A test should build a very long UNION chain, check that it completes, and check the order of the collected queries.